The key-binding window lets a player bind a key that a menu item already owns, such as F11 for full screen or Ctrl+D for the demo. Such a binding then clashes with the menu. The window should refuse exactly the key combinations that menus take, with their modifiers, and name the menu item it clashes with.

Right now each menu hard-codes its own shortcut. OptionsMenu calls setShortcut(Qt::Key_F11) on fullScreen_, DemoPlay sets Ctrl+D on its item, and MainWindow's buildMenus sets F2, F3 and F5 on the game menu. The key window has no single record of these keys to check against, so it cannot refuse them reliably. I'll gather the shortcuts into one shared table and have each action get its key from that table through a helper that takes the action, probably matched by its objectName ("fullScreen", "demoPlay"). The key window can then query the same table. Listing the keys a second time inside the dialog would let the two copies drift apart.

The modifiers are the edge case. Ctrl+D is refused but plain D is not, and Shift+F2 is allowed. Pause bound to F3 is allowed because it stops and restarts as F3 does, but F3 on any other action is refused and named "「ストップ」(F3)". The tests should pin down each of these cases and the caption reported for each. The game menu also has to move to the shared table. It is probably best rebuilt as its own menu bar class that uses the same helper.